On Windows the app has no live wallpaper drawn behind the desktop icons, although the shared loop can drive one once a platform supplies it. Developers also have no way to record per-frame performance data from a development build. Windows should get a working wallpaper, and development builds should be able to log performance to a CSV file chosen through an environment variable.

In run(), the start-up code reads a few environment variables into the config (SNOW_FROST_NOW, SNOW_MIDNIGHT_IN). It then builds Win32Ports and fills ports with the XAudio2 audio backend. Nothing fills ports.wallpaper, so the loop has no wallpaper platform on Windows. The new Win32WallpaperPlatform finds the shell's WorkerW layer and draws through a composition swap chain, or through a software canvas under Wine. I only need to construct it in run() and point ports.wallpaper at it, the way audio is wired. The audio object is static because the sound thread may outlive the loop. The wallpaper is probably only used on the loop thread, so a local that lives until run() returns should do, but I still need to check that nothing keeps a reference after that.

For performance logging I read SNOW_PERF and call configure_perf_csv with a path widened from its value. I gate this on the existing development flag so release builds ignore it. A test should check that the CSV is written when the variable is set in a development build, and that nothing is written in an installed build.